The frontend and editor tests reach straight into CMainMenu's internal widget members, such as the options button, the tool buttons and the main page. Any renaming or hiding of those internals breaks every test that touches them. I want the tests to go through one test-only way into the main menu, so the menu's internals can change without edits spread across many test files.

Today this anim editor test opens the editor by clicking Menu()->m_optionsButton and then Menu()->m_animEditorButton. Its "back on the main page" check reads Menu()->m_mainPage->m_visible. The cutscene, map editor, main menu and screenshot tests follow the same pattern. That ties all of them to CMainMenu's member names and to those members being reachable from outside. I'm putting a small accessor, CMainMenuTestAccess, in tests/support, next to the existing GameMapAccess. It wraps the menu pointer and returns OptionsButton(), AnimEditorButton(), MainPage() and the other widgets, so the coupling lives in one header.

I'm keeping the changes narrow. Each lambda builds the accessor fresh from Menu(), so it still finds the widget at click time, as before. m_removePending is still read directly. Every test file that reads these members needs the include and the same swap. The open-editor path should click through, and the idle check should still see the main page visible.